Telling Dropbox conflict copies apart from real files uses a regular expression, and that check runs on every file name when the diary scan starts. I want the check done without regex matching at all, so that start-up does less work, but it must flag exactly the same names as it does today, no more and no fewer.

Today `dropbox()` returns true for names that start with ".dropbox" or that match the static `QRegularExpression` "\([^()]*[Cc]onflict[^()]*\)". That pattern means a bracket pair with no other bracket inside it whose text holds "Conflict" or "conflict". The diary scan calls this for every file name at start, so I want to drop the regex rather than keep tuning it. I plan a small scanner that remembers the position of the most recent '('. On each ')' that has an open bracket before it, it checks the text in between. Because the remembered position moves to every new '(' and resets after a ')', the text checked never holds a bracket, which is the same as the `[^()]*` parts of the pattern. I first test for "onflict" with the file's `contains` helper as a cheap filter, then require "Conflict" or "conflict" exactly, so that only those two spellings count, as with `[Cc]`. With the regex gone, the file includes QList and QString instead of QRegularExpression.

The tests should lock in that the behaviour is the same. The nested name "Vnote1 (copy (Case Conflict)).vnm" must still match through its inner pair. "Memo (CONFLICT).txt" must not match, since the check is case-sensitive. An unclosed "(conflict", a stray "conflict)" and "(a) conflict (b)", where the word sits outside any bracket pair, must all stay unflagged.